The INI text code sits under the engine folder even though settings and other non-engine code depend on it. Trimming of spaces and tabs is also written out in several places, including the INI layer and the cookie parser. The INI layer should become its own module, and all callers should share one space-and-tab trim helper, so that the copies cannot drift apart.

This file is a test harness for the INI text rules. It includes the INI header from the engine folder. CheckSet uses the INI layer's Trim to compute the expected value after SetKey. I am moving the INI code to an ini folder and removing Trim from it. Its only job was to strip leading and trailing spaces and tabs. The cookie parser had its own private copy doing the same thing. The shared TrimSpaceTab in platform/ascii.h replaces both, so this test has to switch its include and its trim call. Other callers that used ini::Trim change the same way.

Keeping a wrapper named Trim in the ini namespace would be quicker. But it would keep two names for one behaviour, and this work exists to get rid of that. The test should still confirm three things. First, a value written with surrounding spaces or tabs reads back exactly trimmed. Second, a repeated SetKey leaves the text unchanged. Third, updating an existing key changes only one line. Since TrimSpaceTab lives in the kestrune namespace, the test refers to it by its qualified name.